The seed search ranks maps with its own, older notion of fairness: a fixed disc radius and a score capped at 8. The full measurement of a written map now covers more. It has configurable dig costs, gold reach, radius and weights, and dig-time figures, and it can find that a map is sealed. So the search and the check of a single seed can disagree. I want the search to score every seed exactly as measuring its finished map would. It should count sealed seeds, and seeds whose hearts sit too near the frame, apart from the ranked ones. It should stay as fast as it can.

Today the search header pulls in the old fairness header. `SearchOptions` carries only a `radius` next to `top`, `threads` and `histogram`, and `RankedSeed::fairness.score` is a plain double that `TopSeeds::threshold()` reads directly. `ScoreHistogram` has a fixed 161 bins of 0.05, on the assumption that 8 is the highest score. `worker_bytes` depends only on the map parameters. The pruning in the implementation knows the phases of distances, gems, gold and hazards. It gives up on a map whose partial score already exceeds the worst kept, and it skips gold, lava and water.

The measurement now lives behind `MeasureOptions`: cost table, reach, radius and weights. It can leave a map without a score when a player reaches no rival or no portal. That breaks several assumptions here at once. A score may be absent. The highest score depends on the weights. There are dig-time figures, which are the costliest to measure and need extra working memory. So I give `SearchOptions` a whole `MeasureOptions` rather than copying its fields one by one, and add an optional `min_border_gap`. `SearchResult` gains counts of rejected and sealed seeds, so that every seed lands in exactly one bucket: without a map, rejected, sealed, or scored. `RankedSeed` records whether dig-time figures were measured. It also gets a `score()` accessor that dereferences the optional, because a seed is only ranked if it has a score. `ranks_before` now documents that requirement.

The histogram cannot keep a hard-coded bin count once the weights are free. Its constructor takes the highest possible score and makes bins up to it plus one overflow bin. That maximum comes from a new `highest_score(weights)`, declared next to the search, so the worker and the caller agree on it. `worker_bytes` takes a `dig_time` flag, because measuring dig times holds more memory per worker. `plan_workers` then sees the real cost per worker, and I reword its comment about never going below one worker.

The pruning test needs care with ties. The ranking breaks equal scores by the lower seed, so a map whose partial score equals the threshold may still win. I put that rule in one small inline `may_be_kept(partial, threshold)` that rejects only a strictly greater partial score. Sealing is the subtle edge. When dig time weighs in, a map cannot be dropped before its walls are final, because the sealed count must stay exact. Such a map is therefore made up to the last phase that can turn a square into a wall, flooded once, and never given dig times. When dig time does not weigh in, a dropped map is made no further. Rejection by border gap can be decided as soon as the hearts are placed.

I move the `search_seeds` declaration and its comment up beside the result. The comment now spells out the exact counting, the phase order with dig times last, and the pruning promise. The implementation drops the shared `Disc` and takes the options instead. It also gains a fate per seed, with an enum distinguishing no map, rejected, sealed, dropped and scored. The test helper that summed up a written file has to measure it with the same options instead.

The tests should run every seed of a range through the full path: generate, write, read back, measure. They then compare the ranked list and the without-map, rejected and sealed counts with what the search returns, across thread counts. A lava-heavy map probably exercises sealing well. A tiny bare two-player map produces many tied scores, which pins down the tie-breaking at the threshold.